Building notice texts costs more than it should. Each time an element is named for a notice, its code is read as wide text and converted, even though it is nearly always plain Windows-1252. Every quoted value and every "texto_cortado" notice is then assembled from a chain of temporary strings. Notices are raised per element and per row, so on large documents this adds up. I want notices built more cheaply. The wording must stay exactly the same, and a code holding characters that Windows-1252 cannot represent must still appear correctly.

Today `nombrarElemento` always calls `attributeWide("Codigo")` and runs the result through `utf16ToUtf8`. That means a UTF-16 string is allocated and then converted for every element named in a notice. The rest of the text is glued together with `+`, so " (línea ", the number and ")" each produce a fresh string. `entreComillas` builds a temporary from `windows1252ToUtf8` and wraps it in two more. `escribirTexto` chains about a dozen `+` operations into one argument for `avisar`, so it copies the growing message over and over.

For the code, I read the narrow attribute and ask it to report any characters lost in the conversion to Windows-1252. If nothing was lost, the narrow bytes are the document's own text, and I append them straight into the output as UTF-8 with `appendWindows1252AsUtf8`. Only when something was lost do I fall back to `attributeWide`, so an unrepresentable character still shows as itself rather than as a substitute. The empty case keeps its " sin código" wording. I could have kept the wide read and only tidied the concatenation, but that leaves the allocation and conversion that most elements never need.

All of these builders now append into one reserved string. In `nombrarElemento` I reserve room for the sentence that usually follows. In `escribirTexto` I reserve the name plus twice the value size plus some slack, because the value is written twice, whole and then cut. The finished message is moved into `avisar`. I write the guillemets inline around the appended value, so the output matches `entreComillas` character for character. The cut still happens at `campo.ancho` bytes, and `setText` still receives the whole value. The same append style is probably worth using in the other notice builders that currently call `entreComillas` or `windows1252ToUtf8`, and the helpers they rely on need a look.

A test should pin the exact text of several notices against the old output. It should cover an element with no code, one with a plain ASCII code, one with an accented code that Windows-1252 can hold, and one with a character Windows-1252 cannot hold, which must come out intact. It should also check a "texto_cortado" notice whose value contains accented bytes on both sides of the cut.